Two of the hostile-package update tests are weaker than they look. The damaged-entry case also strips permission bits and folder entries and resets timestamps, so a rejection could be caused by missing execute bits rather than by the corrupted byte. The no-execute-bits case drops folder entries, which real archives without permission bits still carry. The stale-package case puts only one older package beside the new one, so whether the updater meets it first depends on how the file system lists the folder. Each case should test exactly its own fault and fail reliably if that fault is mishandled.

Today the fixture's `Repack` helper rewrites the downloaded package with Python's zipfile. It keeps only file entries, gives each one a fixed date, sets `create_system` to 0 and `external_attr` to 0x20, and stores everything uncompressed. Both the NoExecuteBits and DamagedEntry cases call it. For NoExecuteBits that stripping is the point. For DamagedEntry the only reason to repack is that stored data lets the test find "Sample suite installed" in the raw bytes and change one of them. But the stripping still happens, so the damaged package also has no Unix modes and no folder entries. If the updater rejects it, the test cannot show that the corrupted entry was the reason.

I will give `Repack` a `withoutModes` flag and pass it to the script as a second argument. The script will keep every entry from `infolist()`, folders included, and copy each entry's filename, `date_time`, `create_system` and `external_attr` into a fresh `ZipInfo`. It will still write everything with ZIP_STORED. Only when the flag is "1" will it overwrite the system and attributes with MS-DOS values: 0x10 for a folder and 0x20 for a file. That is closer to an archive packed where files carry no permission bits, because such archives usually still list their folders.

I considered separate helpers for "store only" and "strip modes". They would share almost the whole script, so one argument is simpler. The edge case to watch is folder entries. `src.read` on a folder gives empty data. I expect `writestr` with a `ZipInfo` whose name ends in a slash to write it back as a folder, but I should check that Python keeps the folder flag in that case. NoExecuteBits will call `Repack(package, true)` and DamagedEntry will call `Repack(package, false)`.

The StalePackageBeside case puts one older package, `0-old.zip`, in the download folder, on the idea that the name sorts first. If the updater walks the folder with a directory iterator, the order is whatever the file system returns, which need not be name order. So with a single stale file, the updater might meet the new package first and pass by luck. I will keep building `0-old.zip` with the packaging script and then create 40 hard links to it, named `old-0.zip` to `old-39.zip`. With that many stale copies, the updater almost surely meets one first in any order, and names starting with "0" and "o" still come before the real package in name order. Hard links avoid running the packaging script 40 times and cost almost no disk space. They do need a file system that supports links inside the test root, which should hold for a temp folder.

Each case should then fail only for its own fault. The damaged case keeps modes and folders, so rejecting it can only come from the byte change. The stale case should have the updater install the new version and not `Orvane_Zuvo_0.5.0.000`, whatever the listing order.